The mpv-based player class has grown hard to maintain. What belongs to the medium now playing (whether one is set, load progress, video presence, deferred video, a pending seek position and the like) sits in a dozen loose fields. Every place that starts a new medium or ends one has to reset each of them by hand, and one field forgotten means stale state leaking into the next medium. The same source file also carries the control-bar and mouse/key handling and the logic that turns a name into what mpv is given. I want that state kept together and reset in one step, with playback behaviour unchanged.

Today the player keeps per-medium facts as separate members: m_hasMedia, m_loadIssued, m_loaded, m_hasVideo, m_videoDeferred, m_waitingForRender, m_reloadOnPlay, m_intent, m_currentId, m_pending, m_seekOnLoad and m_seekArmed. The comment on m_hasMedia says it is set by setURL and cleared by closeMedia or an error. So every one of those paths probably has to list each field. Adding a field means finding every reset site, and missing one is silent. A stale m_pending, for example, would report an old position for the new medium.

I will group these fields in one struct with default member initializers and hold a single member, m_medium. Resetting then becomes assigning a fresh value. A new field is covered as soon as it is declared with its default. I prefer this to a reset() method: such a method would still list the fields one by one, and the list could go stale again.

The main question is what stays outside. m_renderFailed describes the render context, not the medium, so it must survive a medium change. m_loadSerial counts setURL and closeMedia calls so stale work can be dropped, which only works if it never resets. m_activeId tracks the last START_FILE mpv reported, and events from an old medium can still arrive after a switch. m_seekSerial feeds reply_userdata above SeekSerialBase, so resetting it could let an old seek reply match a new seek. m_url, m_target, m_wheel, m_state and m_enabled are player-wide and stay too. In setURL, hasMedia has to be set again after the reset. Whether intent should keep its default of Play or be carried over needs a look at each reset site. The accessors hasCurrentMedia and hasVideo, the renderReady and renderFailed lambdas, and every event handler must switch to the struct's fields.

In the same pass I will move the control-bar and video-area input wiring into its own source file behind a private wireControls(), called from the constructor. That takes the menu, key, mouse and wheel includes and the wheel and refresh constants out of the main file. The local mpvTarget helper becomes engineTarget in MediaName, next to classifyMediaName. Its behaviour stays the same: an existing file gives its absolute path, a network name is passed as it is, and a missing local file, a refused name or an empty name gives nothing. The m_target comment will say "network" to match MediaNameKind::Network.

Tests should pin down engineTarget for each of those cases, including an existing file whose name looks like a URL. For the player, a pending position or hasVideo from one medium must not show after closeMedia followed by setURL. A late seek reply from the previous medium must still be ignored, which proves the seek serial was not reset.